The path of the character chart is spelled out separately in the flash limiter, the preview and several tests, so these copies can drift apart. The renderer pointer that AsciiEngine presents to is also a public field that anyone can assign. The chart path should be defined once, next to the engine, and changes to where the engine presents should go through a clear interface, with the same behaviour as now.

Today AsciiEngine keeps a public `renderer` field, and present() forwards the screen to it when it is not null. Show::draw writes to that field directly. It points it at the output renderer, or at the flash limiter when there is one, and afterwards resets it to null. FlashLimiter has the same kind of public `next` field. It also copies the engine into limited_ and clears that copy's renderer so the copy cannot present again. The chart path "data/common/images/asciichart.png" is written out in FlashLimiter::forShow, in the preview, and in two tests.

I'm adding a kChartFile constant on AsciiEngine, because every renderer draws with that chart. I'm also making renderer_ and next_ private and giving each a setter. A getter isn't needed: code outside these classes only assigns the pointer and never reads it. Every assignment has to move to a setter, and that includes the copy in FlashLimiter::present.

Behaviour doesn't change. Null still discards frames, and the copy still has its renderer cleared to null so it cannot present again. The existing flash and preview tests, now using the constant, should still pass and show that the path resolves.